Every operation of the updater's main window reaches into one shared session object. That object mixes the run's settings, the PC-side services and what was learned about the attached board. Operations can read or overwrite any of it. Each kind of state should have its own clear owner, so that changes stay visible and board facts go stale in only one place.

Today OperationContext carries a single Session& next to the operator, board link, log and records. Units like StartUp and CloseSequence pull everything from it: settingsPath, option, program, places and exePath, but also RomVersion, ModelName, SavedBoardMode, boardReleased, boardBooting and UsbModeRun. Anything can write anything. A new board coming onto the link has no natural point where the old facts are dropped. I'm splitting that state into three parts. RunConfig holds the settings, with accessors and explicit setters such as setPort, setUploadTool and setStationEnabled. WorkflowServices holds the PC's services. The board facts go into an AttachedBoard that BoardConnection owns, and forgetBoard can wipe it.

The context then holds RunConfig& and WorkflowServices& in place of Session&. It also gets an attached() shortcut to board.attached(), so units don't each spell out the chain. UpdaterApp's members change the same way, and BoardConnection takes a const RunConfig&. I also have to rework every user of the old session fields. StartUp's upload-tool choice now has to be written back through setUploadTool even when the operator cancels, because the path may have been edited. Tests should check that CloseSequence still skips the release after attached.released is set. They should also check that a fresh board starts with empty AttachedBoard fields.